Creating a new store file fails or goes wrong when the store lives in a folder other users can write to, such as /tmp. Berkeley DB first makes the new file under a fixed name beside the store ("__db.<name>"), and anyone can make that name first, so the creation fails or the result cannot be trusted. A new store should be built where nobody else can interfere. It should appear at its path only when complete, and it should pass the same checks as an existing store. Leftovers from an interrupted creation should be cleaned up.

Today `OpenStore` opens the path itself with `O_NOFOLLOW | O_NONBLOCK`. On `ENOENT`, when the caller asked for `O_CREAT`, it hands off to `Create`. `Create` calls `dbopen` directly on the final path. It then compares the file Berkeley DB holds open (`fstat` on `db->fd`) with what `lstat` finds at the path, and refuses unless `Trusted` and `SameFile` both agree. It returns that same handle, using `Close` to keep errno across the close on failure. That check only runs after Berkeley DB has created its intermediate file under the predictable "__db.<name>" beside the target. In a shared folder another user can make that name first. Checking afterwards cannot undo that, and I have no way to give `dbopen` a descriptor or a name of my own choosing in the shared folder.

So I build the file somewhere only this process controls. I split the path into folder and leaf. A bare name uses ".", and a path like "/x" uses "/". I make a `PrivateFolder` beside the target with the prefix "<leaf>.new.". Inside it I `dbopen` "<its path>/<leaf>" with `O_RDWR | O_CREAT`, so Berkeley DB's fixed intermediate name lands inside that folder. I close the handle so the file is fully written out. Then `renameat2` with `RENAME_NOREPLACE` moves it to the path. If that fails with `EEXIST`, someone else made the path in the meantime. I don't treat that as an error; I just fall through. In both cases I finish by calling `OpenStore` again with `O_CREAT` cleared. The file is then opened exactly like an existing store, through the same `O_NOFOLLOW`, trust and sameness checks. Whatever sits at the path is judged the same way whoever made it. Clearing `O_CREAT` also keeps a vanished file from looping back into `Create`.

This changes the function's shape. `Create` now needs the caller's `UniqueFd` and must call `OpenStore`, so I need a forward declaration. The old `Close` helper and the post-open comparison in `Create` go away. `SameFile` should still be needed by the existing-store path, but I should confirm that. The `PrivateFolder` scope closes before the reopen, so the building folder is probably gone by then. I should confirm that its destructor removes it on every early return too, including when `dbopen`, `close` or the rename fails.

A creation killed midway leaves a "<leaf>.new.*" folder behind. So I call `RemoveLeftovers` first, with `kOpenModule` for its log lines. It has to leave alone the folder of a creation that is still running, as the rebuild test expects for its own folders. The rebuild path is moving off its fixed temporary base to the same private-folder helper, so the two should behave alike.

Tests should cover several cases. First, creating a store in a folder where "__db.<leaf>" already exists still succeeds and yields a usable store. Second, a path that appears between the failed open and the rename is not overwritten: it is opened under the usual checks and refused if untrusted. Third, a leftover "<leaf>.new." folder is removed and logged, while a live one stays. Fourth, bare and root-level paths split correctly.